The chunking constants and bookkeeping types that the multi-packet caller code relies on now live in the talvex namespace. The callers' return path still refers to kMaxPacketDataWords and kChunkSlots without qualification, so it depends on how names happen to resolve. These uses should name the talvex entities explicitly, matching the rest of the multi-packet code.

Today CRP_CallerEx::SendReturn compares the block length against kMaxPacketDataWords to decide between the plain CRP_Caller::SendReturn path and the chunked path. SendChunkedReturn checks chunkCount against kChunkSlots before sending chunks. Both use the bare names. The call side in CallProcedure and SendCallChunk, the reassembly code, and the test harness are all being moved to refer to talvex::kMaxPacketDataWords, talvex::kChunkSlots, talvex::kChunkTries, talvex::ChunkLedger and similar. The return side should follow the same convention so that nothing resolves through a stray global or a using-declaration.

I am qualifying the names at each point of use rather than adding a using-directive. A using-directive would hide where the limits come from and could pick up a same-named global. Behaviour must not change: the unsigned casts and the <= comparisons stay exactly as they are. kChunksPerBurst and kPauseBetweenBursts are local to this file and stay unqualified. Other translation units that still use bare names need a look. A build is the main check, and the existing chunking tests should pass unchanged, including the boundary at exactly kMaxPacketDataWords words and at kChunkSlots chunks.